The SQL that writes a post's category and tag rows is written out in more than one place. Tag adding, category replacement and the import path's post storing each repeat their own insert statements. They should share one way of writing those rows, so the schema can change in one place and an import's rows go in exactly as a typed or replaced set would.

Today addTag in the post store trims the typed text and runs its own insert into tags. replacePostCategories deletes the post's category rows and loops its own insert into categories inside a Db::Transaction. storePost on the import side opens its transaction, inserts the post, and then repeats both loops by hand. I want two store functions that take a whole list: one adds category rows and one adds tag rows, each in the given order. Because neither opens a transaction of its own, they run inside the caller's, so storePost's commit and replacePostCategories' commit still cover everything.

addTag still trims and refuses empty text, then passes a one-element list on. The list functions store tags as given and do not trim or deduplicate. That keeps import behaviour unchanged, and the same tag twice still gives two rows. The header comments must say so. storePost needs the store's header included. A test should check that an imported post keeps its categories and tags in order, and that the rows roll back with the post on a failure.